An owned window that has no minimize or maximize box still gets both boxes from the window manager, because it is opened as an ordinary top-level window. Such windows are meant to be dialogs of their owner. They should come up as dialogs, without the two boxes, so they look and behave as the layouts intend.

Today OpenWindow always builds its flags from Qt::Window plus CustomizeWindowHint, the title, system-menu and close hints. After that it adds the minimize and maximize hints only when the options ask for them. Leaving those hints out is apparently not enough for many window managers: they treat a plain top-level window as a normal window and decorate it with both boxes regardless. Telling the window manager what the window really is works better than stripping hints further. So when the window has an owner and neither minimize_box nor maximize_box is set, I use Qt::Dialog in place of Qt::Window as the base type.

Unowned windows stay ordinary windows, and so do owned windows that ask for either box. For those, Qt::Window is kept, because a dialog would probably lose the requested button on some window managers. The owner lookup already gives nullptr when options.owner is negative or not found, so the condition can test that directly. The customize, title, system-menu and close hints stay the same for both kinds of window. I'll put a short comment by the condition to say why it exists. A test could check that an owned window without boxes still opens, shows, and closes along with its owner. What the window manager actually draws is hard to assert, so I'd rather not pin that down.